When a listener marks a request as costly, that client stops for the rest of the loop's turn, but each other client may still hand on one costly request in the same turn. With many such clients, one turn can handle dozens of costly requests before anyone else's data is handled, so a cheap request from a quiet client waits behind all of them. A turn should take only a bounded number of costly requests across all clients. Clients pushed past that bound should be read again in later turns, the longest-waiting first, and no data should be lost or reordered.

Today EndTurn only sets turn_over_, and HandOnRecords stops handing this client's records once that flag is set. The limit is per client, not per turn. The server keeps no count of how many costly records it has taken in a turn, so a turn's length grows with the number of busy clients. Every one of them still gets to hand on one costly record before the loop comes back to a client that sent something cheap.

I want a server-wide share of costly records per turn, kCostlyPerTurn, kept as a public constant so a test can reason about it. EndTurn becomes out of line: it still ends the client's turn, sets a costly_ mark and tells the server through TookCostly. HandOnRecords clears the mark when a record is handed on without ending the turn, so the mark means "its last record was costly". A client is judged by its last record because I cannot know a request is costly before a listener has seen it. A cheap client's read is therefore never put off.

Once the share is spent, a marked client is put off before recv in HandleRead, and before handing on in TakeBacklog. Checking before recv leaves its bytes in the kernel instead of buffering them here, which keeps the read-limit accounting as it is. Putting off drops POLLIN and stops backlog scheduling, the same as held_. UpdateReading treats both as "waiting". Each put-off client takes a sequence number from PutOff, and put_off_ == 0 means "not put off", so the count has to start above zero. A timer, CostlyTurn, probably runs at the next turn. It resets the count and resumes the clients with the lowest numbers, as many as the share allows, and the rest keep waiting. I still need to check how put-off clients are found and what happens when one closes or is deleted while it waits, so the resume pass never touches a freed client.

The test should open three times the share of busy clients. Each first sends one costly record, so all of them are marked. Then each sends two more costly records, and a separate client sends one cheap record. The cheap record must be handed on after at most the share's worth of costly records from that batch. Each busy client must see its three records complete and in order.